The line reader's CR LF test only checks text read from an archive entry. The publication loader now cuts in-memory text with the same reader. The test should also confirm that the same text read from memory splits into exactly the same lines, so the two paths can't drift apart.

The OnlyCrLfEndsALine test runs a table of cases through ReadEntryLines, which packs each content into an archive entry, opens a reader on it and collects lines with ReadAll. The publication loader no longer uses its own memory splitter. It opens the line reader on its text through OpenMemoryReader, which serves the text block by block as if it were an entry. Because of that, the in-memory path needs the same CR-LF-only guarantee that these cases already pin for entries.

I'm adding a small helper, ReadMemoryLines, that opens a memory reader on the text and reuses ReadAll. Each case then gets a second expectation against the same expected lines, tagged "in memory" so a failure shows which path broke. Comparing against the expected lines is stricter than only comparing the two paths with each other, because it catches both paths being wrong in the same way. NUL cut counts and block-boundary cases are covered elsewhere, in the memory-lines test.